The test fakes' clock does not start at a fixed time. Constructing the fakes, with or without a delay for a later run, leaves the starting time undefined. Every run of the fakes should start at the same known moment, plus the given delay, so time-dependent tests are repeatable.

In Fakes, the constructor's mem-initializer sets `now(now + later)`, and the member also has a default initializer of 1'765'000'000 seconds. Because a mem-initializer is given, C++ ignores the default initializer. So `now + later` reads `now` before it has a value. That is undefined behaviour, and the clock starts wherever the uninitialized memory points, not at the base time plus `later`. I suspect any check of saved times or delays between runs built on this is probably only passing by luck.

I could keep the default initializer and add `later` in the constructor body instead. But I'd rather have one place that says where the clock starts, so I'm putting the base time straight into the mem-initializer and making the member a plain declaration. With the default `later` of zero, the clock starts exactly at the base. A test should pin down both cases. A default Fakes reports that fixed base time. Two Fakes built with different delays differ by exactly that delay.